Scroll bars do not respond to the mouse. Every press, release and move over a window is delivered as a client mouse message with client coordinates, even when the pointer is over the window's frame or one of its scroll bars. So a window's default handling cannot tell that a bar was pressed, and clicking arrows, the track or the thumb does nothing. Presses, releases and moves over those areas should arrive as non-client mouse messages that carry the hit-test code and the screen point. A held bar should keep receiving them until release. Separately, a display needs a way to read a cursor's image and hot spot so it can draw the cursor.

Today VXInputMouseButton finds the target with MouseTarget. It maps the button through Logical and always posts WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, the matching up message, or a double-click message. VXInputMouseMove likewise converts the point with ScreenToClient and posts WM_MOUSEMOVE. Nothing looks at where in the window the point lies. The scroll-bar work elsewhere now gives me HitTest and BarRect, and DefWindowProc now takes WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP through DefBarMessage. None of that can fire until the input path produces those messages.

So I want a small helper in this file that decides, for a target HWND and a screen point, which hit-test code the event belongs to. Anything other than HTCLIENT turns the event into WM_NC* with the code in wParam and the screen point packed with MAKELPARAM. The order of checks matters. If Find fails, I fall back to HTCLIENT so the existing path handles it as before. Next, if S().BarWnd is this window, a bar is held, and I return HTHSCROLL or HTVSCROLL from S().BarKind whatever the pointer is over. That way a thumb dragged off the bar, and the final release, still reach the bar handling. Only then does capture count: a window holding S().Capture gets client messages even over its own frame, which is what a drag inside the client expects. Last comes HitTest. HTNOWHERE should not really happen for a window MouseTarget picked, but I map it to HTCLIENT rather than post a meaningless code.

The code hints at another design: post or send WM_NCHITTEST to the window and use its answer, as Windows does. I am not doing that from the input path. It would mean calling into a window procedure on the wrong thread, or blocking on the window's thread, for every mouse move. DefWindowProc's own WM_NCHITTEST answers from the same HitTest anyway. So I call HitTest directly under S().M and release the lock before PostInput. The lock is recursive, but I would rather not post while holding it.

For buttons I keep parallel tables, ncDown and ncUp, indexed by the same logical button, and return early so the double-click tracking and client conversion never run for non-client events. The move path gets the same early return, posting WM_NCMOUSEMOVE. This file needs the scroll header included for the new declarations, and the message and HT constants come from the windows header changes.

The display work also needs to draw the cursor, so I add VXReadCursorPicture beside the icon code. It returns false for a null cursor or one IconImageOf does not know. It copies width, height, hot spot and pixels, and resizes the pixels to Width times Height, clamping negatives to zero. When the image has no alpha of its own and the AND mask covers every pixel, it builds the alpha from the mask: a set mask bit means transparent, otherwise opaque.

Tests should pin down a few things. A left press over a vertical bar posts WM_NCLBUTTONDOWN with HTVSCROLL and the screen point, not client coordinates. While a bar is held, moves and the release outside the bar still arrive as non-client messages with that bar's code. A captured window gets plain client messages over its frame. A press in the client area behaves as before. A masked cursor without alpha comes back with zero alpha where the mask is set.